The worker helper that runs calls off the UI thread is private to the diagnostics pages, while the login page and password prompt keep their own separate `Worker`. The profiles Globals page now needs the same helper. It should be one shared control that every page can use.

Right now `OffThread` lives in `pages/diagnostics/off_thread.h`. The import/export dialog, the ping wrapper and the diagnostics page use it unqualified, because they sit in `zpk::diagnostics`. I'm moving it into the `controls` namespace under `controls/off_thread.h`, next to `TextProgressBar`. I could have kept the diagnostics copy and pointed other pages at it, but that would make the profiles and app pages depend on diagnostics internals. So in this file, `OffThreadImportExport`'s constructor and its `thread_` member, along with the `ImportExportDialog` constructor, now take `controls::OffThread&`. The header's include and declaration move the same way. The `RunAndWait<T>` calls stay as they are.

Other code has to move too. The ping tools, the diagnostics page's `sampler_`, `narrations_` and `calls_`, the views test, and the login page and password prompt all need the new type; the last two replace their `Worker` with a `checker_`. I still need to check whether `app/worker.h` has any users left. The existing test that builds `OffThread calls` for the administrator-mode check should keep passing without any change in behaviour.